When a panel is generated from an SVD file whose names are not valid C names, those names should be left out and reported. A script's generate command should then count each left-out name as a script error. Without that count a batch run can pass even though the panel is incomplete.

Today MainWindow::generateXMLFromSVD(svdFile, treeLayout) returns only a bool, so the result is all or nothing: the panel is either written and signed or not. The generator now skips and reports names that give no C name, and it keeps those names in leftOutNames(). The script command has no way to learn how many were skipped. I add an overload that takes an int *namesLeftOut and keep the two-argument form forwarding nullptr, so the menu path and other callers stay unchanged. I set the out value to zero first, so early returns such as an empty path or a file that fails to open leave it defined. I fill it from leftOutNames() whether or not generate() succeeds.

The script host interface, its MainWindow override and the generateXmlFromSvd command all need the new parameter. The command then calls addScriptError once for each name left out. Tests should use a fixture with bad names and check three things: the defines in the panel exclude the bad names, the exported headers still compile with gcc, and a batch run's error count includes the left-out names.